Every catalogue lookup inside a transaction, such as a database's sort orders, queries SQLite again, and the statement cache and transaction begin/commit add parsing and allocation cost to each statement run. Repeated catalogue reads should get cheaper without ever returning stale data after another commit or a rollback.

Today `idle_` is keyed by `std::string`, so every `Prepare` and `Return` builds a string just to look up an idle statement. `Prepare` also inserts an empty vector on a miss. `Begin` and `Commit` go through `Execute`, which parses the statement text every time, and rollbacks call `sqlite3_exec` and ignore its result. A transparent hash with `std::equal_to<>` allows lookup by `string_view`. Running BEGIN, COMMIT and ROLLBACK as prepared statements reuses the parsed form.

To cache catalogue rows safely, the connection needs a counter that moves whenever the store may have changed. SQLITE_FCNTL_DATA_VERSION covers commits, but a rollback in our own write transaction undoes our changes without moving it. So I count rollbacks of writing transactions, including nested ones, and put that count in the high bits above the version. If `COMMIT` fails, SQLite may already have rolled back, so `RollbackNow` swallows `SqliteError`. Tests should check that the cache is dropped after another connection commits and after a write transaction is rolled back.